The runner's startup and shutdown path knows nothing about particles, physics fixtures or sequences. Startup says particle textures are not made because the shapes have none. No particle or physics hooks are installed, and sequences are never prepared at game start or freed at quit. Now that the particle system, physics fixtures and sequence loading are real, the start, prepare and quit sequence has to bring them up and tear them down in the right order. Otherwise games using particle effects, physics or sequences start half-initialised and leak or keep state past quit.

Right now Init installs the draw world and then runs the file, constant, global, path and built-in variable initialisers, and nothing for particles or physics. BeginToEnd prints "Part Create Textures" but does no work, with a comment saying the shapes have no textures yet. PrepareGame prepares objects and rooms and then goes straight to audio. Quit frees the room, code, timeline and tag data but no sequences, and after freeing objects, data structures and buffers it finalises only the motion grid before the GC. The particle system now has a real table and update, the chunk loader reads SEQN and ACRV, and the EMBI loader sets up particle embedded images. The lifecycle here has to match.

In Init I install the particle-world and physics-instance hooks right after DrawWorld_Install, beside the other world hooks. I call INITIALIZE_Particle_Main after INITIALIZE_Run_Global, so the particle main starts once the run globals exist. In BeginToEnd the "Part Create Textures" line now calls Part_CreateTextures. That call comes after loading, because the EMBI handler has already set up the embedded images by then. The comment about the debugger link stays, but it no longer says the byte-code interpreter is missing. PrepareGame gets Sequence_Prepare after Room_Prepare, with its own console line like the others. The asset-validation path calls Sequence_Prepare in the same spirit, so the bindings should be ready before audio and graphics setup.

On teardown I call FINALIZE_Sequence_Main next to FINALIZE_Timeline_Main, matching UnloadGameData, which also finalises sequences now. FINALIZE_Particle_Main and CPhysicsFixtureFactory::DestroyAll go after FreeAllObjects, data structures and buffers, and before the motion grid and the GC. Instances may still hold particle systems or fixtures up to that point, so destroying those first would leave dangling references. I also want to check whether finalising sequences twice, once on unload and once on quit, is harmless, since both paths may run in one session.

A test should pin down a few things. Startup has to reach "Part Create Textures" with textures actually made. Sequence_Prepare has to run once during PrepareGame. After Quit there should be no particle systems, emitters or fixtures left, and activeParticleEmitters is a handy counter for the emitters. Restarting Init after Quit should also leave no stale sequence or particle state.